The request/response step in `exchange` is hard to follow. It loops over a pair of booleans and uses a ternary to pick between sending the request and receiving the response, so two plain sequential steps read like a loop. I want it rewritten so the send step and the header-read step are visibly separate. Every outcome must stay exactly as it is today.

Today `exchange` loops over `{true, false}`. On the first pass it calls `WinHttpSendRequest` with the headers, length and the transfer pointer as context. On the second it calls `WinHttpReceiveResponse`. If either call fails to start, it returns `no_answer`. Otherwise it waits with `wait_for(transfer)`. If the wait ends in anything other than `done`, it returns `stopped` for `Waited::stopped` and `no_answer` for the rest. The logic is right, but the boolean loop hides that these are two distinct calls with different arguments. Adding anything specific to one step would mean more branching on `sending`.

I'll move the shared "did it start, then wait" logic into a local lambda that captures `transfer` and takes the call's result. It returns `HttpsOutcome::complete` when the wait ends in `done` and otherwise the same outcome the loop returns today. Here `complete` serves only as a "go on" signal. Then I call the lambda once for the send and once for the receive, returning early on anything but `complete`. I prefer this to a helper outside the function because nothing else needs it. Mapping failure and stop stays identical, and a failed send never reaches the receive call. Tests should check that a failed send gives `no_answer`, a stop during either wait gives `stopped`, and success falls through to reading the content length.